The workbook benchmark does not measure what the export actually does. It rebuilds the export's workbook by hand, with its own late-bound calls straight into the built-in spreadsheet engine, so it has drifted from the real export: the formatting calls, how data rows are grouped and the cell writes all differ. Its numbers therefore say little about export speed. I want the benchmark to build and save a full 1010-row record ring through the same spreadsheet layer the export uses, with the calls the export makes. It should also report a clear error when the save fails.

Right now the benchmark has a small Obj helper that fetches a property and casts it to an object. On top of it, Borders walks edges 7 to 10 and sets LineStyle, Weight and ColorIndex, and Format sets the interior, the font and the alignment. BuildWorkbook uses these to create an Excel.Application on a BuiltInSpreadsheet, add a workbook, name the sheet and format the E6:H6 header. It then formats the whole E7 data block in one pass and writes every cell's Value through Cells.Item. It returns the workbook object, so BM_SaveWorkbook can build once and time only repeated SaveAs calls, while BM_ExportWorkbook times build plus save.

The trouble is that all of this is a copy of the export written by hand. Every time the export changes how it selects ranges, formats or writes cells, the copy falls further behind. The export probably also formats its data in chunks, not as one block, so the one-pass data format here measures a different workload. Patching the copy only sets up the same drift again. The fix is to drive the export's own spreadsheet context, tavex::Excel from export/excel.h. I build it over a shared BuiltInSpreadsheet with nullptr for the second argument, and then make the calls the export makes. Those are OpenWorkbook, RenameSheet, ActivateSheet, SelectRange with SetBorderStyle and FormatRange for the header, and for each caption SelectCell, SetRowHeightAndColumnWidth, ApplyBorders, SetValue and SuperscriptCharacters(12, 1) on the "Value, Bq/m3" column. With that, Obj, Borders, Format and the using-declarations for Arguments, ObjectRef and Variant are no longer needed.

The data goes out in chunks of kChunk = 105 rows. For each chunk I select and format the range once, then select and set each of the four cells per row. The chunk size has to handle the tail: 1010 is not a multiple of 105, so the last chunk is shorter. I compute n as whatever remains when less than a full chunk is left, and keep a running row counter starting at 7 so the chunks follow on without gaps. The sample values and the time and date strings stay simple, generated text. The point is realistic cell content, not any particular data.

BM_SaveWorkbook goes away. The context does not hand back a workbook object I can save over and over, and the number that matters is the whole export anyway. Opening the context's internals just to time the save on its own would tie the benchmark to details the export hides. The header comment now describes the single benchmark and what the save includes: libxlsxwriter, a temporary file, fsync and rename.

SaveWorkbookAs returns a bool, so a failed save calls state.SkipWithError instead of timing nothing in silence. The bytes counter still reads fs::file_size on the output after the loop. I still need to check that std::make_shared has <memory> available among the includes, and that the benchmark target links whatever library provides tavex::Excel, since that probably lives outside the automation engine.

What the run has to confirm is that the export completes for all 1010 rows, including the short final chunk, and that a real .xlsx file is written. That means no skip-with-error, and a non-zero bytes counter that matches what the export produces for the same ring.